The Sound, Tempo and Meter cards are each a plain widget that owns a layout whose only child is a Card. Every child control has to be parented to that inner card, and narrow-window handling has to be forwarded to it by hand. The extra level makes the widget tree deeper than it needs to be and forces each card to repeat the same boilerplate. Each of these cards should simply be a Card, with the title and narrow behaviour coming from it directly. What users see and how the controls behave should not change.

Today SoundCard derives from QWidget. Its constructor builds an outer QVBoxLayout with zero margins, creates a Card titled "Sound" as card_, adds it to that layout, and then takes card_->body() to hold everything. Every control is parented to card_: the sound grid box, the polyrhythm QComboBox, its LabelledField, the dividers, the PercentSlider levels and the flash ToggleSwitch. The only reason setNarrow exists is to forward the call to card_->setNarrow. TempoCard and MeterCard follow the same pattern, so the wrapper is a shared habit rather than something Sound needs for its own reasons.

Keeping the wrapper and cleaning it up would still leave two widgets where one is enough. I would rather have SoundCard inherit Card, passing "Sound" and the parent to Card's constructor. Then body() is the card's own body, every control is parented to this, and the level lambda calls this->body() instead of going through card_. The card_ member and the forwarding setNarrow go away, because the inherited Card::setNarrow already does what the forwarder did. The header swaps the QWidget include and the Card forward declaration for the card header. TempoCard and MeterCard do add narrow work of their own on top of the base behaviour. So they override setNarrow, and TempoCard calls Card::setNarrow before passing the flag on to tempo_. That override only works if Card::setNarrow is virtual, which I still need to confirm in the card header.

Callers need a look. Anything that called setNarrow on a SoundCard now reaches Card's version, which should behave the same as the old forwarding. Any code that depended on the extra outer widget would break: styling by object name, or findChild lookups through the old hierarchy. The outer layout had zero margins, so dropping it should not change spacing, but I want to check the card's own margins against a screenshot.

A test should build a SoundCard and check four things. It is a Card whose title is "Sound". Its controls, found by the accessible names "Click sound" and "Polyrhythm sound", are its descendants. setNarrow on it changes the card's layout the same way it does on a bare Card. refresh should still show or hide the polyrhythm level according to whether the polyrhythm is on.